Message forms can reach the radio link but not the APRS-IS server link. Sending a line to the server always fails with the "no engine" runtime error, even when the server connection is up. Asking for the time-zone bias of the server side also always fails. Forms should be able to write to APRS-IS and read its time-zone bias whenever that link is connected.

Today FormLinks routes radio calls through the Radio helper. That helper checks form.tncLink, then calls into tncLink->aprs and raises NoEngine if there is no link or the call fails. WriteToServer is only a stub that calls NoEngine unconditionally, and the comment above it says the window doesn't hold the APRS-IS link. GetTimeZoneBias(false) raises NoEngine right away and never tries anything. Since the window now keeps a tcpLink with an aprstcp object, I can handle the server path the same way as the radio path. I'll add a sibling helper that checks form.tcpLink and its aprstcp, then forwards the lambda through aprstcp.Call and raises NoEngine on the same two failures.

I'm using a second helper rather than passing a flag into Radio. That keeps each helper tied to a single object and keeps the call sites readable. GetTimeZoneBias then only picks Radio or Server based on the flag. This file also needs the AprsIsLink header. I still need to check that aprstcp exposes WriteToServer and GetTimeZoneBias with the signatures I expect. Tests should cover three things. First, WriteToServer reaches the server object. Second, GetTimeZoneBias(false) returns the server's bias. Third, both still raise the runtime error when tcpLink is missing, aprstcp is empty, or Call returns false.